Several lesson test files each define their own near-identical "one lesson" fixture: OneLessonG2a, OneLessonG2b, OneLessonG2c, OneLessonG3e and so on. Each opens a lesson into a fresh world and offers the same small helpers. The copies have drifted apart. Some hardcode the chooser form, one re-opens an already open lesson through its menu, and only some offer choose() or drop(). Changing how a lesson is opened means editing every copy. All of these per-lesson tests should run on one shared fixture, and their behaviour and assertions should stay exactly as they are.

This file's OneLessonG2b fixture holds a LessonWorld, the open LessonForm and the LessonData. Its openLesson() always builds a new world, writes the records of just that lesson, and opens the form with data.chooser. The helpers are c() to fetch a control, keys() wrapping exerciseKeys and sounds(), which the other files carry too, and choose(), which presses F3 and types a number. OneLessonG2c has the same shape but hardcodes "Form60" and has no choose(). OneLessonG3e hardcodes "Form61" and has choose(). OneLessonG2a also hardcodes "Form60", adds drop(), and reuses the world when the same lesson is opened again. In that case it leaves the form through the "chosechar" menu if the form is still loaded, and every call clears the recorded sounds and asked boxes.

The cause is plain copying. Each test group grew its own fixture, and the only real differences are the chooser form name, the reopen behaviour and which helpers are offered. The shared fixture already lives in lx::testing beside LessonWorld and twoDigits. This file should stop defining its own copy and pull it in with a using-declaration, as the sibling files do in the same change. Its TEST_F cases then name OneLesson instead of OneLessonG2b.

I am not parameterising the fixture per file or keeping thin subclasses per group. A subclass would keep a named type alive in each file for no gain. G2b already shows the cleaner route: take the chooser from data.chooser rather than a literal. The shared fixture probably needs to do the same, so that the G2a, G2c and G3e lessons still reach Form60 or Form61. Before relying on it I still need to check that each lesson's data.chooser matches the form its old fixture hardcoded. The shared fixture also has to be a superset of the helpers. It needs choose() for this file and G3e, and drop() for G2a.

The reopen logic is the edge case that matters. If the shared openLesson() takes on G2a's behaviour, a second call with the same data goes through the menu instead of building a new world, and every call clears sounds and asked boxes. Every test here calls openLesson() once at the start, so that path never fires and the first call still builds a new world as before. The G3e tests that loop over several lessons are different. They may call openLesson() with different data, which still gets a fresh world, or with the same data, which would now reuse it. That needs a look. So does the G3e test that builds its own record list before opening, because it depends on openLesson() not overwriting those records in a way that differs from before.

Moving every group onto one fixture name creates a second constraint. GoogleTest registers OneLesson.Name once per binary. If these files link into a single test executable, no two files may use the same test name under OneLesson. The names here are long and lesson-specific, such as XiaFenExampleOfZhiCanBeDraggedButNoBoxTakesIt and ShangKaiLastExerciseGoesBackToItsFirstPosition. G2a's RefusedDrops is generic, though, so a clash is worth checking for.

No new assertion is needed. The test of success is that every case in this file runs under OneLesson with unchanged expectations. The cases that matter most are the sound sequences such as smc.wav then tada.wav, the current exercise after typing, and the picture files. If any of these came out different, the shared fixture would be opening the lesson differently from the copy it replaces.